When the diary's lock file is empty, cannot be read, or was left by another machine (for example after a home folder is copied to a new computer), the program only says the diary is already open and stops. The user has no way past this. The program should tell the user where the lock seems to come from and when it was last written, and let them take the diary over or quit.

Right now DiaryLock's only way to take the lock is take(), which tries the QLockFile once. When it reports HeldElsewhere, WindowFlow::holdDiary shows diaryAlreadyOpenMessage and gives up. That is correct when a live process on this machine holds the lock. It is a dead end when the holder can't be checked from here: the lock is empty or unreadable, or its host is another machine. Stale-lock detection probably can't help, because it can only check processes on this machine. So the header needs two things. One is a query that returns the claimed host (empty when the file says nothing readable) and the file's last change time, and returns nothing when the holder is a live local process. The other is a takeOver() that removes the doubtful lock and takes it. The query uses QDateTime and std::optional. I'm asking the user instead of silently removing foreign locks, because a shared folder may really be open on another machine.

holdDiary checks for a doubtful holder after HeldElsewhere. It puts a question with TakeOverButton and QuitButton, and only keeps the lock if takeOver() returns Held. The question text lives in the store messages file. The tests cover an empty lock and another machine's lock, each answered both ways. The question must name the diary path, and must name the host only when the file gives one. After taking over, a fresh take() must report HeldElsewhere. After quitting, the lock bytes must be left untouched.